The angle benchmark times only the stored angles of the four systems on 100k segments. It does not show what a full edge summary or an every-angle table costs, where each stored and derived angle is read once per segment. A slow derived angle could therefore regress unnoticed. I want a benchmark row that times reading every angle for every segment, with a target of 0.3 s. The row should note how many angles each segment gets.

MeasureAngles currently reports "angles, all four systems" against kAngleSeconds100k. That covers only the stored angles. The derived ones come through AngleValue, which takes a segment, the accepted coordinate system and an angle id, and nothing measures that path. Edge summaries and angle tables go through it for every id, so a cost there never reaches the report. I will include the angle-keys header so I can use AllAngles() and loop over each segment in model.CutEdge and each id. I time the loop with BestOf using options.Repeat, in the same way as the other rows in the section.

Some values can come back NaN, probably for angles that do not apply to a segment, so the checksum skips NaN values rather than letting them poison the sum. I accumulate into a checksum so the compiler cannot drop the work. The checksum is reset in the setup lambda so every repetition starts from zero. It is printed as an integer in the row note next to the angle count, which also makes a result that changes between runs easy to spot. The new constant kAllAngleSeconds100k = 0.3 sits beside kAngleSeconds100k, set a little above it because the loop covers the derived angles too. The row belongs in the existing angle section, after the all-systems row and before the selection query, so the two angle rows can be compared directly.